Several window-loading benchmarks need each workstation to have an INI file, the way a real desk does. Today the generator benchmark builds its own temporary INI inline. Other benchmarks either set none or need per-user values in theirs. The wanted outcome is one consistent way for every benchmark to get that setup, so no timing depends on a missing or stray INI.

Right now BM_GeneratorLoad creates a QTemporaryDir and points qinv::gConnections.gIniFile at a qOne.ini inside it. It then writes GENERAL/CONEXIONES = 1 through qinv::WriteIniValue before opening frmAdm_Generador. The console benchmark also needs a per-user value: the description column width under "Resurtido" for user U01. The analysis benchmark sets no INI at all. Copying the temporary-dir dance into each place would spread the same setup around and invite drift.

I want a small RAII helper, WorkstationIni, in the bench support code. It owns the temporary folder, points gIniFile at it, and writes the CONEXIONES entry. It also optionally takes section/key/value triples. BM_GeneratorLoad then just holds a const WorkstationIni for the whole benchmark. That is why the QTemporaryDir and Ini.h includes go and WorkstationIni.h comes in. One thing still needs a look: whether gIniFile should be restored when the helper goes out of scope, so it doesn't point at a deleted folder. A quick check is that the generator still finds its column widths file during the loop.